Exporting an analysis picks the format badly. Only ".geojson", in lower case, gives GeoJSON. Every other name, such as "a.json", "A.GEOJSON" or "x.kml", silently gets a coded bulletin, so the file can be taken for something it is not. The extension should choose the format in any case: .txt or .bul for a bulletin, .geojson or .json for GeoJSON. Any other name should be refused with a message naming the accepted extensions, and nothing should be written. brimlark-render's --export-analysis should follow the same rules.

Today ChartSession::saveAnalysis compares ChartFiles::extensionOf(path) with ".geojson" and falls back to BulletinWriter for everything else, then writes through ReplacingFile. The render tool probably reaches the same choice through the session, so its --export-analysis accepts any name and writes a bulletin unless the name ends exactly in ".geojson". I want the mapping from extension to format in one place, so the session and the tool's option parsing cannot disagree. That place is a small AnalysisFile unit that gives the format of a name, if it has one, lists the accepted extensions for messages, and writes the file. saveAnalysis then becomes a single call. RenderOptions::parse rejects an unknown extension up front with usageError, before any rendering, and the usage text lists .txt, .bul, .geojson and .json.

Edge cases: the extension match ignores case, so "B.JSON" and "b.Bul" count. "a.jsonl", "a.geojson.tmp" and a bare "analysis" are refused. The refusal must come before anything touches the disk. The session test should check the first byte written for each accepted name, the exact ChartError message for refused names, and that no file exists afterwards. The tool test should check that the output file starts with "CODED SURFACE FRONTAL POSITIONS" or with the GeoJSON opening, depending on the name.